Sizes are written differently across the tool. A DAT file refused as too large shows only a rounded "300 MiB", while the ROM image report writes exact byte counts with KiB or MiB beside them. Users should see a file's size the same way everywhere: the exact byte count, with a readable unit next to it.

In the DAT reader, SizeText rounds anything of 1 MiB or more up to whole MiB. It returns a bare byte count below that. It is used both for the size of the refused file and for the limit. So a 300 MiB file reads ": 300 MiB, larger than ...", and the exact size is lost. The tool context declares Hex, HumanSize and a separate SizeText ("0x100000 bytes (1 MiB)"), and the number parsing lives in the CLI. These are overlapping helpers in separate places. I mean to move the formatting and number reading into one shared text module. The DAT reader will then use text::ByteCountText for the actual size and text::SizeText for the limit, and its local SizeText and kMiB go away.

The limit of 64 MiB should still read "at most 64 MiB". A limit of 16 bytes should still read "16 bytes". The file's size becomes "314572800 bytes (300 MiB)", and the DAT test case for the huge file is updated to that text. A small file over a 16-byte limit still shows only its byte count. Report tests elsewhere also change, for example to fractional MiB like "1.5 MiB". The parser tests probably move with ReadNumber to the text module, and that still needs a look.